There is no way to ask for a URL's origin: the scheme, host and port as a page sees them. Code that must know which site a page comes from needs this without comparing whole addresses or prefixes. Default ports, credentials, path, query and fragment should drop out. Addresses that are not web addresses should give an empty result.

WebAddress can already tell whether a URL is a web address (IsWeb), split one into Parts with scheme, host and port, and compare two addresses through their Canonical form (IsSame). None of that yields the origin. Comparing canonical addresses would also compare paths and queries, and a prefix check would wrongly match a host such as bank.example.evil.test against bank.example. So I build the origin from Split's parts: scheme, "://", host, and ":" plus the port only when one remains. I drop the port only when it is the default for that scheme, 80 for http and 443 for https. An https address on port 80 keeps its port. Anything IsWeb rejects, including file:, javascript: and the empty string, returns an empty wxString.

The test should pin down several things. The path, query and fragment must go. An upper-case scheme and a mixed-case host must come out lower-case, which relies on Split probably lowering them, and that needs a check. A user:password part must drop out while a non-default port stays. A look-alike longer host must keep its full name.